The statement-level ODBC worker files each carry a private copy of the same three small helpers. One formats a pointer as a number for trace lines. One posts a message on the statement's error queue. One writes the trace's return line before a worker hands back its SQLRETURN. The copies are identical today, but nothing keeps them in step, so a fix or a change to tracing has to be made in every file. I want one shared definition that all the statement workers use. Trace output and return codes must stay exactly as they are now.

In this file, which holds the fetch-side workers (SQLBindColImpl, SQLFetchImpl, SQLGetDataImpl), the anonymous namespace at the top defines Addr, Raise and Done. Addr casts a pointer through uintptr_t to unsigned long so it can be passed to a "0x%08lx" trace format. Raise forwards a message id to rcErrRaise on s->errors and casts the result to SQLRETURN. Done calls rcTraceReturn on s->conn->odbcTrace with the function name and rc, then returns rc. Every exit from the three workers goes through Done, and most error exits go through Done(…, Raise(…)). The same three bodies also sit word for word in at least two other worker files: the one with SQLAllocStmt, SQLFreeStmt, SQLPrepare and SQLExecute, and the one with SQLNumResultCols and SQLDescribeCol.

The fix is to define these once next to the statement handle code and declare them in the handle header, where every statement worker already looks. They get names prefixed with rcStmt so they do not collide as external symbols: rcStmtAddr, rcStmtRaise and rcStmtDone. I could keep the short names and mark them inline in the header. But Addr, Raise and Done are too generic for a header that other translation units include. The helpers are also cheap enough that an out-of-line call costs nothing worth caring about. The implementation file that holds rcStmtHandleAlloc is the natural home. It needs the trace header added for rcTraceReturn. It probably already has the error-queue declarations, since it deals with handles, but I should confirm rcErrRaise is visible there.

In this file the edit is mechanical. I drop the three local definitions and rename every call site. Behaviour must not change. SQLBindColImpl keeps its checks in the same order: column 0, then bufferLength < 0, then an unknown C type, then unbinding when value is null. SQLFetchImpl still checks the state, the planner and endOfData/maxRows before fetching. SQLGetDataImpl keeps its sequence and cursor-state checks before the column range check. The trace format strings stay the same. Some long rcTraceCall lines get re-wrapped once the longer names push them past the column limit. The final ternary in SQLGetDataImpl gets split across lines for the same reason. The order of evaluation is unaffected.

The other worker files need the same treatment, and their non-Done uses must be caught too. CloseIfNeeded returns Raise directly, and CopyText calls Raise and ignores the result; both become rcStmtRaise. SQLAllocStmtImpl passes a connection pointer to Addr. That works because the parameter is const void *, and keeping that signature matters. Any other worker files still carrying copies need a look, because a leftover Addr or Done in some namespace would compile fine and hide the duplication.

One edge worth noting: rcStmtRaise's comment in the header should say it returns -1, which matches what the error layer returns for a posted error. rcStmtDone dereferences s->conn, the same as the old code. So a handle whose connection is gone fails the same way it did before, and I am not trying to change that here.

Testing should pin down that traces and return codes are identical. SQLBindCol with column 0 should return SQL_ERROR, queue the invalid-column-number message and write the return trace line. SQLFetch before execute should give a function sequence error. SQLGetData with truncation should return SQL_SUCCESS_WITH_INFO. A traced run should show the same "0x%08lx" addresses as before. A link check should confirm that no file still defines its own copy.